The staff and credit text for the title screens is hard-coded as string tables inside each scene file. One title scene keeps its own staff list and another keeps its own credit pages. Any edit to the credits means digging into scene code, and there is no single place to review or change them. The goal is to keep all credit text in one shared place that every scene reads from, while each screen keeps showing the same lines as it does today.

Right now this file defines kStaff as a local constexpr array of eight strings and gets kStaffLines from sizeof. The opening script indexes these through its staff ops. The Title2 scene does the same thing with its own kCredits[6][5] table. That spreads credit text over many scene sources. I want the text to live in a shared Credits header. This file will then bind kStaff as a const reference to whatever Title5StaffLines() returns, and take kStaffLines from kTitle5StaffLines.

I keep the names kStaff and kStaffLines so the rest of the opening code works unchanged. That is simpler than renaming every use. kStaffLines has to stay constexpr, so the count must come from a compile-time constant and not from sizeof on a reference. The new header has to make sure the two really agree. One thing needs a check: that nothing here depends on kStaff itself being constexpr. A test should confirm that the opening still shows the same lines in the same order and that the count matches.